The main window has the ordering pages wired up, but the account statement page, with its document windows, and the card payment page are not hooked into the frame. Users cannot reach their statement or pay by card from the main window. Both pages should work there the way the ordering pages already do.

Today TForm1 holds a single page module, siparisModulu, which the constructor creates with the window and the window as parent. The header comment says it covers the stock list, basket, new and campaign products. The destructor deletes it early, while the window is still whole, so that no page sees the window's own teardown. Nothing owns the statement page or the virtual POS page, so they never get wired to the frame's named controls.

I'll follow the same pattern rather than invent a new one. I'll forward-declare CariEkstreSayfasi and SanalPosSayfasi in the header, add public pointers that default to nullptr, construct both in the constructor after siparisModulu, and delete and null both in the destructor next to it. Parenting them to the window alone would let Qt destroy them during the window's own teardown, which is the situation the existing comment warns against.

The page classes themselves probably still need a look, to confirm they take the form by reference like SiparisModulu does. A test should check that both pointers are non-null after construction and that destroying the window does not crash.